Which controller-number parameters (81–156) re-assign their controller to a target is kept as a hand-written switch in the parameter-change code. It repeats targets that the controller table already lists, so the two can drift apart. The learn-proxy offset of 155 is also written as a bare number in more than one place. Each of these facts should be stated once and shared.

Today the parameter-change code has a private cc_assignment_target built as a switch. It maps 81, 82, 90, 92–96, 98–100, 102, 113, 114 and 140–142 to fixed targets, and 143–149 to 66–72 by arithmetic. Every target it returns is already in kCCRows beside that row's name and factory number. The switch just hard-codes which rows re-assign. If a row is added or moved, the switch goes stale without warning. The learn proxies have the same problem: the header derives kFirstLearnProxyCC from kFirstLearnProxy - 155, and OnParamChange computes paramIdx - 155 separately.

I'll give each row in the table a flag saying whether a change re-assigns its controller. Then I'll declare cc_assignment_target in the header so it can be answered from the table: the row's target when the flag is set, and -1 for unflagged rows and any index outside 81–156. Keeping the flag on the row, rather than as a second index list, keeps name, target, factory number and behaviour together. I'll also name the offset kLearnProxyOffset, derive kFirstLearnProxyCC from it, and have the proxy handling use it too.

A test should check that for every index 81–156 the new function gives the same result as the old switch. That includes 142 → 65 and 143–149 → 66–72, and -1 at 80, at 157 and for unflagged rows such as 83. It should also check that kFirstLearnProxyCC is 2 and that kLastLearnProxy less the offset is 119.